Starting a new trunk-group walk while an earlier action's walk is still running can let the earlier walk's end be taken as the new action's. The old walk's failure or completion then gets reported for the new action. Each action should see only its own walk's outcome.

Right now Start, which is defined inline in the header, just clears m_bFailureToSay and calls StartTrunkWalk. If an earlier walk is still out, that walk gets stopped inside the Open that starts the new one, and its end call-back comes through WalkEnded. WalkEnded then sets m_bFailureToSay from that stale wParam and goes on as though the new walk had ended. The fix is to move Start into the source file and close the running walk myself before anything else. While Close runs, m_bStopping is true, so WalkEnded returns early and says nothing for the stopped walk. After that I reset m_bFailureToSay and start the new walk. The comment is honest about one thing: the stopped walk's groups can still be published if it had completed, and I accept that.

I chose a flag around Close rather than request-id checks because WalkEnded is reached through a call-back that already reports the end. Guarding only the window in which I close is the smallest change. Other dialogs do the same thing in their own ways: they close earlier sessions before a refresh, or check IsCurrent inside their reply handlers. A test should start a walk, call Start again before it ends with a failure status, and check that no failure is reported and the awaiting state is left alone.